When source written for another assembler uses a word that cosmac-asm does not accept, the error only says the word is unknown. It should also say that the notation's own assembler takes the word and explain why cosmac-asm does not, so users understand the failure instead of suspecting a typo.

Today a Notation describes what each dialect accepts: its operators, its directives, the aliases it borrows, and flags such as end_only_in_source and labels_want_colons. Nothing in it records words the real assembler for that dialect takes but we reject. So a directive or mnemonic outside the tables probably falls through to a generic unknown-word error, and that reads the same as a misspelling. I want each notation to carry its own list of such words, each paired with a one-line reason. I'll add an Unsupported struct holding the word and the reason, plus a span field on Notation that defaults to empty. A per-notation table fits better than one hard-coded shared list, because what counts as unsupported depends on the dialect, and the existing directives and aliases already follow this span pattern.

Words are stored in upper case. Directives are stored the way the notation folds them, so a lookup after that folding should match however the user spelled the word. The error path that reports unknown words still needs to consult this span, which I have to check. Notations that set nothing, such as kCosmacNotation and kA18Notation as they stand, keep an empty list. A test should feed a listed word and check that the reason appears in the error. It should also check that an unlisted unknown word still gets the plain message.